Computing an output's chart and crisp value is slower than it should be, and it runs on every redraw for every output. Each call rebuilds the consequent shapes from scratch and looks them up in the rule table again. It ranks the rules by comparing every rule with every other one, does divisions and floors inside the pass search, and throws away the chart's buffers by overwriting the chart with a fresh one. I want the same results, bit for bit and in the same order, with much less repeated work and no reallocation of a chart that the caller reuses.

Here is what calcula_salida does today. It overwrites the chart with a default-constructed grafica_salida, which drops the capacity of every vector and string in it. It then walks the acting rules from reglas_activas. For each one it calls terminos_salida on the consequent from tabla_consecuentes, and punto_maximo repeats that lookup. terminos_salida builds a forma_termino through local lambdas and a switch on every call. orden_por_grado first computes each rule's pass. Then, for every ranked rule, it counts the rules ranked before it, which is quadratic in kNumReglas. pasada_de calls std::floor and computes k/1000 by division inside its correction loops.

None of these inputs change between calls. The shapes depend only on the term, so I can put them in a constexpr table indexed by the term's enum value. An index past the end falls back to singleton(0), as the old fallthrough did. This only works if the entries follow the declaration order of termino_salida, so I need to check that order against the enum: ninguno, p0, p15 through p100, off, on. I also need to check that the brace order of forma_termino is singleton, a, b, c, ancho_subida, ancho_bajada. The old singleton never set the widths, so I should confirm that they default to 0. The per-output static table can grow into a plan that stores the acting rules plus each rule's term and shape. reglas_activas then becomes a view onto that plan.

For ranking, I'll sort by a single key, pass times kNumReglas plus the rule index, using insertion into a small array. A rule's position then gives its rank as 14 − i, and unranked rules keep 15. This matches the old count exactly: earlier pass first, then lower index within the same pass. In pasada_de I'll precompute the 1001 roof thresholds as double(k)/1000.0. That is the same division as before, so the values are identical. The estimate can use plain truncation, because I first return −1 for anything not above 0. The comment supports this: every threshold is above 0 except the roof's last one, and a degree of 0 or below is not above that either. The !(g > 0) test also sends NaN to −1, as before. I'll clamp g to 2 before scaling so that infinity or huge values don't overflow the int conversion. For the non-roof case, the estimate 1000 − int(q) differs slightly from the old floor((1−g)·1000). That is fine, because the two loops correct the estimate against u.t itself, so the answer only depends on the thresholds.

To keep the caller's storage, I'll give grafica_salida a vacia() method that clears the containers and resets the scalars. It must reset every member: segmentos, lineas_regla, orden_regla, al_frente, etiquetas, marcas, linea_concre, abreviatura and label9_left. Any field added later has to be added there as well. I should also confirm that zero is the right default for orden_regla. I'll split calcula_salida so that the work runs on a reference. The caller's chart is emptied in place, and a local chart is used only when the caller passes none.

I considered keeping the switch and caching its results instead. A constexpr array is simpler, and the plan then copies from it once.

Tests should compare the new code against the old code across all terms, including out-of-range values. They should compare pasada_de over degrees of 0, negatives, NaN, infinity, values above 1, and exact k/1000 boundaries and their neighbours, for both the roof and non-roof cases. orden_por_grado should be checked with ties and with mixed ranked and unranked rules. Finally, computing twice into the same chart should give exactly what a fresh chart gives.